Compressing a long series costs more memory and copying than it should. A long stream is first written in pieces, each into scratch space big enough for its longest possible varints. The pieces are then copied end to end into a vector. From Python, that vector is copied once more into a bytes object. At millions of points this means roughly a third more fresh memory than the stream itself, plus two full copies. The stream writer should size the stream exactly and write it once, straight into memory the caller supplies, such as a Python bytes object.

Today encode_stream has two paths. Below STRETCHES_FROM kept points it calls encoded_size, reserves the size plus one LONGEST_VARINT, and writes the codes' varints and then the timestamps' varints, checking against the counted end as it goes. At or above that threshold it goes to encode_in_stretches. That function cuts the points into STRETCH_POINTS stretches and has worker threads fill a WrittenStretch per stretch, with make_unique_for_overwrite buffers of 5 and 10 bytes a point. It then concatenates all the codes' buffers followed by all the timestamps' buffers into a reserved vector. In every case the result is a std::vector that the Python binding then turns into bytes with to_bytes, which is another copy.

The fix is to size first and write in place. If I know each stretch's code bytes and time bytes separately, prefix sums give every stretch two exact offsets: one in the codes' region after the header, and one in the timestamps' region after all the codes. Workers can then write directly into the final buffer with no scratch. So I make the existing counter return codes and times apart. I add a VarintBytes pair, and difference_bytes_avx2 adds into it instead of returning a single total. Then varint_bytes(begin, end) works over any range. It handles point 0 specially only when begin is 0, runs the AVX2 path from i onward, and finishes with the scalar tail. encoded_size becomes HEADER_SIZE plus the two sums from varint_bytes over the whole range, so it still counts exactly what the writer emits.

The caller supplies the memory through a StreamRoom callback. It is called once with the exact size, before any byte is written, and returns a pointer to that many bytes. vector_room resizes a vector for the old overload, and the binding can hand out a bytes object's buffer. I considered still returning a vector and moving it into Python, but bytes owns its own storage, so only a callback avoids the last copy. A single encode_into serves both sizes of input. Short streams become one stretch covering all points (stretch_points is max(n_kept, 1), so an empty input yields zero stretches and just the header) and are written on the calling thread. Sizing is also split across threads, but only from SIZED_IN_PARALLEL_FROM points, because below that starting helpers costs more than the count. for_each_stretch wraps the choice between a serial loop and run_workers with an atomic cursor.

The miscount guard must survive without the old slack of one extra varint, because the room is now exactly the counted size. write_varints takes the end of its slice. When fewer than the longest varint's bytes remain, it checks varint_length against the remaining room before each put. It reports failure if a varint would overflow or if the slice is not filled exactly. Each worker sets an atomic flag, and after all the writes I throw the same logic_error text as before. No byte is ever written outside the slice, but the room has already been handed out by then, so callers should expect a partly written buffer on that error.

Elsewhere, the header gains the StreamRoom type, vector_room and a second encode_stream overload. compress_series needs a matching overload that takes a room, and the Python compress should write through a bytes room inside the released-GIL block. Whether allocating the bytes object inside that block is handled correctly by that helper still needs a look. The memory and functional includes in this file swap accordingly.

The tests should check that long streams still equal the plain payload at each boundary length already listed. I'll add one length just past 2^20, (1 << 20) + 3, so that parallel sizing runs with a partial last stretch. Gaps of every varint length and extreme codes keep the AVX2 and scalar counts honest against each other, and encoded_size must match the written size.